After a swap that is killed partway, tests can check the files and the updater's record, but they cannot easily check which release the user is left with when the game starts. A run after a broken swap may start the game on a mix of two releases. Tests need a direct way to say which release a run started the game with, or that it did not start the game.

The recovery and respelling tests check the files and the record, and they check whether the launches file exists. None of them tells whether the bytes the game would run on form one whole release. I am adding a fixture helper, StartedWith(run), that answers this. It returns -1 when the output says "the game is not started" or WaitForLaunches finds no launch. Otherwise it goes through releases 1 to 3 and returns the first one for which every plain entry in kEntries either holds that release's ContentOf bytes or is "<missing>" when the release has no value for it. If no release fits, it returns 0. The helper depends on the caller removing launches.txt before the run.

I skip ".zip" entries. An archive's entries are unpacked and recorded before a swap begins, so they belong to no swap and would wrongly spoil the match. The offline test in the recovery suite should pin down the -1 case, alongside the line naming sub/c.txt.